Two problems in the panel controller. First, if a USB card is opened while the automatic reconnection is bringing back a different card, the open goes ahead and competes with the reconnection. It should give way instead. It should fail with the session's own "cancelled" error, leave nothing connected, and close whatever it opened so the card being reconnected can still take the port. Second, busy labels are free-form strings. An empty string means "not busy", and a typo in a label compiles without complaint. Labels should be a fixed, typed set, and their display text should stay the same as today.

Today the panel stores its busy label as a plain string. The controller-session tests set it with `PanelTestAccess::setBusy(*p, panel::kCalibration)` and clear it with `setBusy(*p, "")`. They check the relayed status against the literal "calibration" and the session's own copy against "". `acquire` takes a string label, and `openUSB` is reached straight on the panel. Nothing in these tests covers what a USB open does while the reconnection is working on another card. I expect it simply opens the port and competes with the reconnection.

The string labels are the weaker part of the design. "None" is spelled as an empty string, so a wrong constant or a stray literal is accepted without complaint. I want a closed set of labels, with `core::BusyText` giving the human text. That keeps messages such as "wait — calibration in progress" and the close-guard notice unchanged. Tests can compare `core::BusyLabel::Calibration` and `core::BusyLabel::None` directly. The test-access helpers have to follow the panel's state, which now sits in a controller part (`ctl_`) and a registry part (`reg_`). `setBusy` becomes an overwrite that no operation owns. `take` sets the label the way the reconnection does. `setReconnecting` records which card id is being reconnected. `openUSB` goes through the controller. The busy-rule and close-guard tests loop over the typed labels and derive the text from `BusyText`.

For the reconnection conflict, I could make a USB open wait for the reconnection to finish, but that leaves a user action hanging on something unrelated. I prefer that the open notices the reconnect id does not match its own card and gives up. It should return the session's own `ErrCancelled`, so callers already handling a cancelled session treat it the same way. It must also close the session it opened; otherwise the reconnecting card finds the port still held. The edge case is the matching card: when the reconnect id equals the card being opened, the open is the reconnection itself and must succeed.

The new test, `ControllerOpen.GivesWayToAnotherCardsReconnection`, should pin down four things against a simulated panel. With the reconnect id set to "panel:OTHER", `openUSB` for "usb:" plus the sim path fails. The error must satisfy `base::Is(..., session::ErrCancelled)` rather than match on text. `Status().Connected` stays false. Then, with the reconnect id set to that same USB id, a second open of the same port succeeds. That success is what shows the refused session actually released the port. The test closes the panel at the end.

The existing session tests only need the typed labels. The relay test should still show that a status published by the session reaches the shell stamped with Calibration, while `sess->Status().Busy` stays None. Alongside this, I'd check that releasing a lease clears the label only when the label is still its own, so a reconnection that took over the label keeps it.